The peptide list tool parses peptides and computes their masses, but gives no way to show them as pages of text. Users want a listing of peptides with number, mass (average or monoisotopic, whichever is chosen) and sequence, and a plain listing of the input masses.

Right now the header declares parsing into ListPeptide records and filling in their average and mono masses through ComputePeptideMasses, but nothing turns those results into lines a user can read. I want two plain functions, declared next to ComputePeptideMasses and before the IonForm and settings types. Each returns a vector of strings and has no knowledge of output devices. One takes the peptides plus a flag for mono versus average. The other takes a vector of doubles. Keeping them pure makes them easy to test and lets any display code reuse them. Passing a bool rather than PeptideListSettings keeps the peptide page from depending on ion settings it doesn't need.

The peptide page starts with the header " #   Mass  Sequence". Each row gets a 1-based number in %2d, the mass in %7.2f and then the sequence. The mass page starts with " Input mass list", and each mass goes on its own line as "  %8.3f". If either list is empty, only the header comes back. Numbers with three digits or more, and large masses, will overflow their widths and push the columns out of line, which is probably acceptable. Tests should fix the exact header text, the numbering starting at 1, that the mono flag picks the right field, and the rounding of each mass.